When a text's most frequent words use characters that no installed font can draw, the word cloud drops them, but they still take up places among the most frequent words. A text full of such words can end up with few or no drawable words in the cloud, even when drawable words follow. Refused words should give their places to the next most frequent drawable words, and should still be reported as dropped.

Today `rank_words` partial-sorts the groups up to `max_words` and `count_words` returns those, throwing `NoWordsError` when the list is empty. Undrawable words are probably discarded later in `WordCloud::generate`, so they have already used up their slots. The fix is to ask about drawability while ranking. Partial sort needs the cutoff fixed in advance, and a full sort costs in proportion to every distinct word. A heap of all groups, popped best-first, does better: each refusal costs one pop, and we stop once `max_words` words are accepted. The clock is called every `distinct_words_between_interruptions` pops. `count_words` takes an optional `WordFilter`. It wraps that filter to record whether any word was seen at all, so `NoWordsError` still means there were no words. An empty result then means every word was refused, and `generate` turns that into `UndrawableWordsError`.

In `generate`, the filter asks the rasteriser for font runs. It keeps refused words, capped at `max_words`, and puts them at the front of `dropped`. The test feeds 512 distinct Vithkuqi pairs twice each, which probably fills the default number of places, followed by "lantern" twice and "harbour" once. It checks that exactly those two are placed, in that order, and that the first dropped entry is the top-ranked undrawable pair.